A library that writes more than the guard zone's 64 extra records lands on the program's own memory. What happens then is undefined, and the report says nothing useful. Such a write should stop the program cleanly with status 1, a clear error line, and the library's own printed text kept.

Right now the table of `MAX_COUNTRIES` records is followed by a guard zone of `GUARD_RECORDS` (64) records filled with `GUARD_BYTE`. After each call the zone is checked, and the "past" notice is shown when something was written into it. A write beyond those 64 records goes into whatever the program keeps next. Making the zone larger only moves the limit. Instead, I'll page-align the store, pad it so the zone ends on a page boundary, and make the following page read-only at start-up. A write there faults. The handler recognises addresses inside that page, writes out what it must, and ends the process at once. Any other fault is left to the previous handling.

The handler may do little more than write. So the stop line is formatted in `con_start`, and the library's unflushed stdout bytes are read from the stream's fields alone. The test library also needs a plan command that writes N records past the end.

The test should use 65 records (the first one past the zone) and 150 (well beyond it). After a normal first call, it checks that stdout holds the library's "said before" text followed by the past notice (probably the same text as `past`), with no table. It also checks the exact stderr line and status 1.